The user rights window has a fixed size. When the main window is widened, this window stays narrow, and long employee names and logins in its list are cut off even though there is room beside it. The window should never be smaller than its designed size, but it should widen with the main window. The extra width should go to the employee name and login columns so more of each name shows. The entry fields above the list should stay where they were designed. This should match how the employees and tasks windows are being changed.

Right now frm_Rights calls setFixedSize with its designed twips, 8820 by 7440, so nothing inside can grow. The employee list has a name column of 2000 twips and a login column that switches between two widths. ResetRightsForm restores kLoginWidthLong. FillEmployeeList cuts the column to kLoginWidthShort once the list holds more than kRowsWithoutScrollBar rows (20), to leave room for the vertical scroll bar. That rule is a guess: it counts rows rather than checking whether a scroll bar actually shows, and it only makes sense while the list's width is fixed.

The shared core code now has NamesTakeRoom and FitNameColumns. They share a list's spare width among chosen name columns, and a keeper object refits the columns whenever the viewport's size changes. The tasks and employees windows already use them, so this window should do the same rather than grow its own resize handling. I'll replace setFixedSize with setMinimumSize at the same designed size. I'll register lvw_Employees with NamesTakeRoom for the name and login columns, which needs a kColName = 0 entry in the column enum. After each fill, FitNameColumns runs so the measured widths match the new rows. Because the viewport's size already accounts for a vertical scroll bar, the row-count rule in FillEmployeeList goes. So do the short/long login widths, leaving a single kLoginWidth of 1900 as the starting width. The reset in ResetRightsForm also goes, since the column widths now belong to the keeper.

In the employees window, a fixed-size layout constraint pins the height. Here the window has a splitter holding the list, given stretch 1 in the vertical layout, so a minimum size is enough. The splitter hands the extra width to the pane that holds the list. The entry grid in buildEntry is a QGridLayout with three fixed minimum column widths. If nothing else stretches, a wider Frame1 would spread those fields apart. Giving column 3 a stretch of 1 soaks up the spare width and keeps the entries where they were designed. I should check that nothing already sits in column 3 or beyond that would be pushed away by this.

Some edge cases to handle. An empty list has nothing to measure, so ShareNameRoom should fall back to its least width. When the list is narrower than the names together, the shorter column should keep its whole width only if that is no more than an equal share of the room, and the longer one gets the rest; otherwise the two share the room equally. That matters for logins, which are usually short. The four hidden columns are created with width 0 and must stay that way; they are not among the name columns passed in. Checkbox mode adds a box beside each row, which probably changes the measured width of the name column. Filling the list happens at load time, so that is where the refit runs.

A test should open the window and confirm its size is at least the designed size in pixels and that it can be made wider. It should fill the list with a long name, widen the window, and check that the name and login columns grow while hidden columns B and D stay at width 0. It should check that the entry fields stay in place after widening. It should also add more than twenty rows and check that the login column is not cut or overlapped by the scroll bar.